In the reader-faults test, the `if` that checks for a `KindProbe` handler has a one-line `EXPECT_EQ` body with no braces. A googletest assertion macro used as the bare body of an `if` can draw dangling-else warnings and is easy to misread or extend wrongly. It should be braced so it builds cleanly and reads plainly.

In EndInAReportedFatalErrorKeepingEarlierRows, the test dynamic_casts the handler to KindProbe. When the cast succeeds, it expects the verdict to be std::nullopt, with a streamed message. That EXPECT_EQ is the whole body of an unbraced `if`. googletest's EXPECT_* macros expand to their own if/else internally, so some compilers warn about an ambiguous else there. Even without a warning, a later edit that adds a second statement under the `if` would silently leave it outside the condition.

The fix is braces around that single statement. Rewriting the check another way, such as asserting the cast result first, would change what the test says. Braces keep the meaning the same: the verdict is still checked only for probe handlers, and the report-level and stderr checks that follow still run for every handler. Test behaviour stays exactly as it is, so no new test is needed. Other unbraced assertion bodies in the file probably deserve the same look.